When ganjine is run from a folder whose name is not valid UTF-8, it cannot find the library that sits there. The command line takes the current folder as text, and Qt decodes the bytes as UTF-8. Bytes that are not UTF-8 do not come back unchanged when the text is encoded again, so the program looks for the library under a different name and fails. People who prepare libraries sometimes work in such folders. The program should open the library in the folder it was actually started in, whatever bytes that folder's name holds, so it works on every real directory.

Today the command line builds the library location from QDir::currentPath(), passing it through appDirFrom and then databaseFile. QDir::currentPath gives a QString, and Qt's file name handling decodes it as UTF-8. When a folder name holds bytes that are not UTF-8, the round trip through decodeName and encodeName changes them. Every later file operation then names a path that does not exist. The path is damaged as soon as it becomes text, so I need a text form that still points at the right file when Qt encodes it back.

My first check is QFile::decodeName followed by encodeName. If the bytes come back equal, the plain text is returned unchanged, and ordinary folders behave exactly as they do now. When they do not come back equal, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and return "/proc/self/fd/N". That name is pure ASCII and still resolves to the same folder. Keeping the whole program on raw bytes would mean rewriting everything that takes a QString path, so the alias is the smaller change. Descriptors are cached per native path in a static hash and stay open for the rest of the run. Before a cached one is reused, sameFile compares st_dev and st_ino with a fresh stat, so a folder that was renamed or replaced gets a new descriptor. When the path is a file and not a folder, I split it at the last slash and alias the parent. The leaf is kept as text only if it survives the round trip on its own. If it does not, or the cut falls at position 0 or is missing, I return empty rather than a wrong name.

currentDir reads getcwd directly, doubling the buffer on ERANGE up to about two megabytes. If that fails, or fromNative returns empty, it falls back to QDir::currentPath. enterFolder chdirs on the raw bytes so a folder given on the command line is never decoded. In the command line code, the library folder has to be built from LibraryPaths::currentDir(). Reports should show the current folder from getcwd bytes, escaped, not from Qt's lossy text.

A test should create a folder with invalid UTF-8 bytes, put a library in it, run the binary with that folder as the working directory, and check that the library opens. Cleanup has to go through raw bytes, because QTemporaryDir would remove the wrong name. An ordinary ASCII folder should still produce the plain path, never an alias.